A gradient title can be pre-painted in the background with GradientTitle::prepare so that a window finds it ready. If the window asks for that title while the pre-paint is still running, it finds nothing prepared and paints the same title again itself. That wastes the work that was meant to be saved, usually right when the window is trying to open quickly. It also leaves a finished picture sitting unused in the store. A window that asks for a title already being painted should get that picture when it is done instead of repeating the work.

Today there are two function-local statics: a mutex from preparedLock() and a vector of PreparedTitle from prepared(). prepare() builds the letters, measures them and renders the image with no lock held. Only afterwards does it lock and push the result. takePrepared() locks, searches for a match on text, pixels and dpr, and moves the match out, or otherwise gives nullopt so the caller paints its own. Between prepare() starting and its push there is no record of the work in progress. So a takePrepared() for the same key in that window misses, the title is painted twice, and the late push stays in the vector.

I'll gather the lock, the vector, a condition_variable and an optional "painting" entry into one static struct. prepare() records the key it is painting under the lock, renders unlocked as before, then under the lock pushes the result, clears the marker, and calls notify_all. takePrepared() waits on the condition variable until nothing is being painted or the thing being painted is another key, then searches as before. Rendering stays outside the lock, so an unrelated lookup is not held up. I pull the three-field comparison into a small helper, since both the wait and the search use it.

Edge cases: a single optional slot assumes only one prepare() runs at a time. Two concurrent prepares would overwrite each other's marker, so I should check the callers. A waiter for another key returns at once. If rendering threw, the marker would never clear and waiters would block, so it's probably worth confirming rendering cannot throw. A test should start prepare() on a thread, call takePrepared() with the same key, and assert it returns the prepared picture with the store left empty. A different key should still return nullopt promptly.